Reading a whole log file through CTolvane is slow. Every reading in a fast message becomes a full sample in the open point right away, and building those samples costs more than the rest of the parsing. We need a way for the file reader to parse a long run of messages quickly and still get the same points and averages. Callers that parse one message at a time should see no difference.

Today ReadFastBlocks calls AddSample for each receiver block whose byte at message[32 + r] is nonzero. AddSample builds a sample with the plan's frequency and bumps m_nSampleCount, so millions of readings each pay for a full sample. I'll keep ParseMessage's contract. Its body moves into a private Parse, and then it calls Settle. A new ParseInRun skips the Settle, so readings stay compact: channel, magnitude and receiver, appended by Hold into a reused vector counted by m_nHeld. The frequency is left out and looked up from m_Plans only when needed. That only holds if the plans don't change while readings are held, so ReadFastBlocks and ReadConfigBlocks settle first. I considered caching the frequency per reading, but that makes each reading bigger for little gain.

When OnNewPosition closes a point, AverageHeldReadings averages straight from the held readings through a HeldReadings view. It falls back to AverageSamples if some readings are already samples or there are fewer than two. The new point then clears m_nHeld. One thing still needs a look: AverageHeldReadings has to leave m_nSampleCount right before m_nSamples is read. Tests should check that ParseInRun followed by Settle gives the same points, sample counts and averages as ParseMessage, including a config change in the middle of a point.